On GNOME, a single click on Orvane's top-bar item opens the AppIndicator extension's menu, but that menu has no way to open the popover. Only a double click opens the popover, and few users will find that. The tray menu needs a first row that opens the popover under the top bar, next to the item. The menu opening should be logged as the right click it stands for, not as a left click. This should be checked end to end against a real GNOME Shell, alongside the existing double-click test.

The GNOME tray test file has one test, ThePopoverOpensUnderTheItemInTheTopBar, written as a plain TEST. All the setup sits inline in it. It starts the shell with the tray, waits for the panel, builds Orvane's environment for Wayland and XWayland, starts Orvane, waits for the item, then opens an XcbConnection on the XWayland display. A second scenario needs every one of those steps. Copying them would double a long, fragile block, so I am moving them into a GnomeTray fixture. Its SetUp keeps the same assertions and failure messages. The fixture holds the shell, the panel rect, the Orvane program, the item rect and the X connection as members. The connection becomes a unique_ptr, so settledPopover now takes *x.

The new scenario, TheMenusFirstRowOpensThePopover, needs to know where the open menu draws the "Open Orvane" row. Only the shell knows that. I am adding a menuRowRect(id, label) wrapper that asks the helper extension for "MenuRowRect", in the same way itemRect and panelRect do. The helper's extension.js probably has to answer that method too, and I still need to check it. The test clicks the item once and waits until the row has a rect. It then waits for statusbar_right_mouse_up in Orvane's output and checks that statusbar_left_mouse_up never shows up. This pins the rule that the host opening its own menu counts as the right click. After that the test clicks the row's center and expects a settled popover. The popover should sit no higher than the panel's bottom and at most 12 pixels below it, inside the 1280×800 screen, and Orvane should still be running.

Two tests in one binary means two shells start one after another, and each one leaves things behind. The extension files copied into XDG_DATA_HOME are still there from the first shell. QFile::copy refuses to overwrite, so the second copy would fail, and I remove each target before copying it. The first shell may also leave its own .mutter-Xwaylandauth.* file in XDG_RUNTIME_DIR. Taking the first entry by name could then hand Orvane the old cookie. Sorting the entries with QDir::Time makes first() the newest file, which belongs to the running shell.

I could also have kept the inline setup and made the double-click test do both jobs. A menu that is still open after the single click would get in the way of the double click, though. Keeping them as separate tests, each with its own shell, gives each scenario a clean top bar.

Other parts have to change as well. The StatusNotifierItem menu gets a new first row, so the exported layout grows by one entry at the front. The DBusMenu test's indices shift by one: the review row moves from 2 to 3, and the hidden taskbar row from 5 to 6. The StatusMenu row has to be translated ("Orvane öffnen" in German) and has to emit popoverRequested without logging analytics itself. The menu Orvane draws itself, which only a right click opens, gets no such row. The DBusMenu "opened" event should count as the right click once per showing.

One edge case is that the row's rect may appear before the menu has finished its animation. Waiting on a non-empty rect with a 20-second limit should cover slow machines, and the right-click log is waited on separately in the same way.